When an animated match starts, the report does not say what is now running. Its top line should name the word being matched, how many models it is matched against, and which recognition method is in use. That way the user knows what the animation shows while it plays.

Right now MATCH checks its arguments and then dispatches on m_recogMethod to the sequential, parallel or string matcher. Nothing is written to the report up front, so during an animated run the report still shows whatever the last run left there. I want one line to go out before the switch, and only when animate is true, since non-animated matches finish at once. It reads "Matching", the quoted word from m_words[m_wordIndex], " against N model(s)", then the method name in parentheses and " ...". The "Matching " prefix belongs with the other report constants in the shared header. The method names go in a local table. I keep "Paralel" as spelled there. If m_recogMethod is outside the range from SequentialMethod to StringMethod, the table lookup falls back to Sequential so it cannot index out of bounds.

I use the singular "model" when modelCount() is 1. I assume m_wordIndex is valid at this point, because the earlier guards have passed, but that is worth a look. The window test should pin the exact first line during an animated run. With "alpha" and three models under the default method, that line is "Matching "alpha" against 3 models (Sequential HMM) ...".